Our column views and the sibling modules (dataset overview, bivariate plot, predictor patterns) find their helper functions, widget classes and decorators by writing each name as a string at the point of use. Nothing catches a misspelled or renamed helper until a user opens that tab or button, and these lookups work differently from the shared names we already use for `widgets`, `pd` or `VSpace`. All these references should go through that one shared namespace. What users see must stay exactly the same: the same tabs, hints, decorators and dispatch.

Right now the code reaches its siblings in two ways. Library objects such as `names::widgets`, `names::pd`, `names::VSpace` and `names::is_datetime64_any_dtype` come from the shared `names` namespace. Most of what is defined in our own module goes through `Own("...")` with a string literal, though small C++ helpers such as `tab`, `df_old` and `uncomparable_notice` are called directly. That covers `get_function_hint`, `ColumnsReducer`, `ColumnsList`, `column_small_summary`, `semantic_column_class`, `lazy_tabs`, `new_lazy_widget_decorator` and the entry points such as `_column_summary` and `df_column_summary`. It also covers the decorators `high_level_function`, `user_exposed_function`, `catch_empty_df` and the `embeddable_*` family. `Own` probably resolves the string against the module each time it runs. A typo is then a runtime failure that only shows up on the code path that uses it. For example, the "Over time" tab is only built when the frame has a datetime column, and the "vs Target" tab only when a target is given.

I plan to replace every `Own("x")` with `names::x`, keeping each call site, its arguments and its kwargs unchanged. The same swap goes into the other view files so the module is consistent. Each of these identifiers has to exist in `names`, so that header needs entries for all of them. I still need to check which ones are already there.

The code itself suggests an alternative. Several targets are C++ functions in this same file, such as `df_column_summary`, `over_time` and `generic_summary`, so I could call them directly. I won't. `series_column_summary` has to reach the registered `df_column_summary`, and `private_column_summary` has to reach the registered `df_column_summary` and `series_column_summary`. The lazy tabs also pass `over_time`, `compare` and `predictors` around as objects. The registered ones are the versions wrapped by decorators such as `embeddable_plain_blocking` or `high_level_function`. Those wrappers probably handle `outlet`/`loading` and hint behaviour that a bare C++ call would skip. So the references must stay module-level Python objects; only the way they are named changes.

The timing needs care. Inside `define_column_views`, `.decorate(names::embeddable_plain_blocking)` runs while the module is still being filled in. `df_column_summary` is registered there, and other code later calls it through `names`. If the `names` entries bound eagerly at import time, some would not exist yet, or would capture the undecorated function. Each entry therefore has to resolve on first use, not before the module exists. I need to confirm that the `names` machinery behaves that way for module-owned names. Also, `names::new_lazy_widget_decorator` and `names::plot` are used as values before they are called, so the entries must be real objects that can be passed as callables and called later.

Behaviour must not drift. `columns` still raises when a target is not among `df.columns`. `private_column_summary` still raises `IndexError` on empty args and returns None for anything that is not a DataFrame or Series. `over_time` still returns the plot directly when there is a single datetime column. The tab set still depends on the missing-value count, the target check (`!target.is_none()` and not equal to `series_name`), datetime presence and the datetime-column flag.

Tests should cover these cases:
- `column_summary` with a DataFrame plus a column, with a Series, and with something else, which gives None.
- The tabbed summary's tab titles for numeric, datetime, with-target and with-missing-values columns. A target labelled 0 should still get a "vs Target" tab.
- `over_time` with one versus several datetime columns.
- `columns` with an unknown target, checking the error message.
- Importing the module and checking that each decorated function is the wrapped object.